Every wave stores one marker byte per sample, even though most waves have no markers. Those zero bytes add an eighth to the memory of the sample data for nothing. A wave whose markers are all zero should not hold marker bytes. Reading, cutting, reversing and shifting must give the same results as before. Cache files must keep their existing format.

At present, assignZeros fills signal.marker with one zero byte per sample. parseCsvValue then bounds-checks the element against marker.size() and writes marker[element] directly. So every CSV-parsed wave carries a full marker array, even when no cell sets a marker bit. Signal is gaining a rule: an empty marker list means every marker byte is 0. With that rule, assignZeros can just clear the list. parseCsvValue stops checking against the marker size and sets the byte through setMarker, which allocates room for every sample the first time a byte other than 0 arrives. I prefer this to keeping the full array and trimming it after parsing, because a markerless file never allocates the bytes at all.

Other places change with it. Data loaded from the cache needs dropZeroMarkers. Storing to the cache must expand an empty list into zeros, because a cache file keeps a byte for every sample. cut, reverseSignal and circshift must read through markerRange and appendMarkers instead of indexing marker. Tests should check that a wave whose markers are all zero reports no markers, and that the first byte other than 0 gives every sample a byte while earlier ones still read 0.